Each reading records only the elapsed time and the temperature. The resistance measured alongside it and the wall-clock time it was taken are thrown away. That means a saved file, the crash journal and exports cannot show when a reading happened or what resistance went with it. Keep both with every reading, wherever the reading ends up.

Right now MeasurementDisplay::AddPoint(x, y) writes the list line, adds x and y to the series and updates the axis rules. The only clock it holds is m_clock, a RecordingClock. That clock is reset to 0 elapsed on clear, so it can't supply a calendar timestamp. I'll keep a separate const Clock& m_wallClock built from the same clock reference. AddPoint reads utcMs() from it once and passes that time with the resistance into m_series.add. Reading the time once matters: TfmMain then gets it back through lastUtcMs() and gives it to the journal, so the series and the journal hold the same millisecond, not two slightly different ones.

The resistance parameter defaults to kNoValue, and m_lastUtcMs starts at kNoTime. That way existing callers such as TfmMain::AddPoint still compile and record "unknown" for the resistance. The journal's new V record writes "-" for either missing value. A test should check three things. First, lastUtcMs() equals the time the series stores. Second, an omitted resistance stays kNoValue. Third, a journal V line round-trips through readJournal.